The related-party transaction filing produces wrong values in two ways. First, it copies code cells by position: it takes the first characters as the code and the rest as the name. So a currency such as "HKD 港币" goes out under the report's own wording, not the name the official list gives that code (香港元). Cells with bad or missing codes also go out unchecked. Second, the summary table is filed with whatever amounts it last stored, not the current totals of the tables it sums. The filing should carry list codes and list names, refuse invalid codes, and carry an up-to-date summary.

Today the writer reads code cells by position. code3 takes the first three characters, nameFrom5 takes everything from the fifth, and code2 takes the first two. That fits "156 中国", but the name is whatever text the user typed after the code, not the list's name for that code. Nothing checks that the code exists at all. The summary table 603 is written from its own stored v2 amounts. In the current test that is 100 on line 13 and 900 on the total line 24, even though table 604 holds 10 in purchases and table 606's total line holds 11.

For codes, I want one lookup object that knows each list (country, currency and the others). It splits a cell at the blank, returns the code, and returns the name of that code from the list. The filing checks all code cells before it writes anything, so by the time the XML rules run, every code is known to be valid. For the summary, I bring it up to date from the source tables as part of filing, and also whenever a source table is saved, so the form and the filing agree. I prefer this to recomputing 603 inside the XML writer. If I did it only in the writer, the stored summary would still show old amounts on screen and in the client database.

The tests have to follow this. The fixture for table 608 gets a country "344 中国香港" and a currency "HKD 港币". The fb7 assertions should then pin gjdqDm=344, gjdqMc=中国香港, bzDm=HKD, and especially bzMc=香港元. That last value comes from the list and not from the cell, which is the whole point. I'll add a short comment noting the list names HKD 香港元.

The code check also changes which fixtures count as valid. Table 602 line 2 needs a country ("840 美国"). The 602 and gbk error-path setups also need "156 中国", or they would fail on the code check before they reach the message they are meant to test. Enterprise B in table 609 needs a bookkeeping currency ("EUR 欧元"). The helper that seeds 609 lines elsewhere now fills v8 with "USD 美元" for the same reason. Share types are stored the way they are chosen from their list, code, blank, name, so "01普通股" becomes "01 普通股". A cell without the blank would now not read as a valid code.

For the summary test, header 603 gets a further flag in column 13. I probably need it so that line 17, the intangible assets taken in, is counted from table 606's total line 28. The stored amounts of 100 and 900 stay in the fixture on purpose. The assertions then expect clspgr/jyzje=10, srwxzc/jyzje=11 and hj/jyzje=21. That shows the stale amounts are replaced and the total is the sum of its parts. The existing check that hj/gljybl is absent still holds.

Edge cases to keep in mind: a code cell that is empty should not trip the check where the column is optional. That still needs a look in the lookup's check. If the summary refresh fails during filing, the filing must stop with a message and not write a stale summary. When it runs on save, it should share a transaction with the table's write, so a failed refresh rolls back the save. The djff cell keeps its two-character prefix, since that column holds a method code and not a list pair.